When an import list is checked, a row either stops the check or passes without a word. Some rows may be imported but still deserve the user's attention. Today there is no way to tell the user which rows those are. After a check that passes, the screen should list those rows by row number, with the reason for each, next to any text the screen already shows.

Today checkList walks the rows, stops at the first refusal with a rowMessage, and otherwise returns an empty CheckOutcome. That holds only stoppedAt and message. A pass can refuse a row but cannot remark on it. I want to give ImportPass an optional note callback. checkList will call it for every row that is not refused and collect the results as "Baris ke- N: …" strings in a new notes list on CheckOutcome.

A refusal still returns at once and carries empty notes, because notes only matter when the check passes. A new helper, checkedMessage, builds what the screen says. It is the screen's checkedText alone when nothing was noted, and nothing at all when both are empty. Otherwise it adds a header and then the notes, capped at ListedFailures with "dan N baris lainnya." for the rest. Reusing that cap keeps long lists readable, the same way importMessage does.

Callers that show checkedText probably need to switch to checkedMessage. Tests should cover the order of the notes, the cap at exactly the limit and one past it, the case with notes but no checkedText, and a refusal dropping the notes.